The editor and the file lister always read and write 8-bit text as CP437. Users on other DOS code pages see the wrong characters. A settings choice of code page should now take effect at startup in both programs. When that choice cannot be applied, the user should be told instead of it failing silently.

Today StartEditor loads settings into a store and reads formats, list settings and viewer settings from it. Nothing there selects a code page, so the text codec's high-byte decode and encode are fixed to CP437. The codec now asks ActiveCodePage for high bytes, so each program's startup has to apply the setting before any text is decoded. ApplyCodePageSetting takes the store and returns a message string, empty when all is fine. I call it inside the settings block, next to the other readers, so the code page is set before the screen is drawn or files are read.

I don't show the message right away. The screen isn't drawn yet at that point, so I keep the string and show it with ShowMessage after DrawScreen and the help screen, just before the "not found" directory message. The lister writes the same string to standard error, since it has no message box. A test should check that an empty result shows nothing and a non-empty one appears once.